Hardware encoding only reaches VAAPI today. When someone asks for an NVIDIA (NVENC) or Intel QSV device, the planner still picks the VAAPI encoder for the codec. The planner should pick the encoder that matches the kind of device asked for, so NVENC and QSV hardware actually gets used.

Right now planHardware looks up the hardware encoder by the fixed pair.hardware name, which is the VAAPI one, and then pairs it with opt_.HardwareDevice. The device string can now name its kind. The encode stage already reads it with ParseHardwareDevice to choose CUDA, QSV or VAAPI. So the planner has to agree with it. Otherwise an NVENC device would be opened under a VAAPI encoder. Instead of adding more per-codec name fields next to pair.hardware, I build the name from pair.family plus "_" plus HardwareApiWord(device.api). That gives names like h264_nvenc or hevc_qsv, which follow FFmpeg's naming and need no table for each API. The HDR refusal and the software fallback stay as they are.

If this FFmpeg lacks the constructed encoder, the info note should give that exact name rather than the VAAPI name. That tells the user which build feature is missing. A device string with no kind presumably still parses as VAAPI, but I still need to check what ParseHardwareDevice defaults to. A test should pin down that a "nvenc"/"qsv" device option leads to the matching encoder, and that a missing encoder falls back to software with a note naming it.